The settlement screens are hard to read. In the settlement dialog, the amount columns are left-aligned like text, so figures don't line up. Cells wrap onto several lines, and columns keep their default widths whatever the partner's data is. In the settlement query screen, the partner and entry grids also keep default column widths after each query or partner selection, so names and amounts get truncated or leave wasted space. Amounts should be right-aligned, cells should stay on one line, and columns should size to their content each time new data is loaded.

The entry model's data() answers only DisplayRole and EditRole and returns an empty QVariant for every other role. That means Qt::TextAlignmentRole falls back to the view's default and numbers are left-aligned. The grid in SettlementDialog is set up with a stretching last section and a hidden vertical header, but nothing stops word wrap, and showPartner never resizes columns after it loads a partner's rows. The query screen is similar: the showEntries and query lambdas call setTable on the models, but the column widths never follow the new content.

In data() I'll answer TextAlignmentRole before the display/edit check, returning right-aligned and vertically centred for columns at or after Owed. The enum order seems to put the money columns from Owed onward; I should confirm that against the column enum. In the dialog I'll turn off word wrap and call resizeColumnsToContents() in showPartner, after the balance is set and before the current index moves to the Payment cell. For the read-only grids I'll call the existing fitColumns helper with a 240 cap, so a very long partner name can't push the other columns off screen. I need to check that fitColumns really takes a view and a maximum width. The showEntries lambda has to capture entryGrid to do this. In query, fitting happens after setTable and before selectRow(0), and selecting that row will then fit the entry grid as well.

A test should check that the model returns right alignment for Owed and later columns and nothing for earlier ones, including on an invalid index. It should also check that column widths change after showPartner loads rows and that the query grids stay within the cap.